Several sources, including the benchmark that times project open and save against plain file I/O, do not match the project's formatter settings. Running the formatter rewrites lines that nobody meant to touch, so ordinary edits pick up unrelated whitespace churn and any format check fails. The wanted outcome is for these files to already be in the form the formatter produces, so that running it changes nothing. Behaviour, output text and timings must stay exactly as they are.

The benchmark is wrapped by hand at a narrower width than the formatter now uses. The empty `while` body in `plainRead` is split across two lines. The short lambda passed to `medianMs` for the open timing is spread over three lines. The `printf` header arguments break at a different point than the formatter would choose. The save `report` call, meanwhile, sits on a single line that runs past the limit. Other files have the same drift. In `PublishPage`, the `addLeftAligned` lambda and the `refreshFileDate` condition are split even though each fits on one line. In `LanguageTexts`, the trailing comments are padded into a column, and the formatter no longer does that.

I could fix only the lines I happen to notice, or exclude these files from formatting. Either way the next formatter run would reintroduce the churn. The cleaner approach is to apply the formatter to the affected files and accept its output as it is. That means joining what fits on one line, breaking the one overlong `report` call after `savedBytes`, rewrapping the header `printf` arguments, writing the empty loop body as `{ }`, and dropping the comment padding. I will not rename anything or restructure logic in the same pass, so the change stays purely mechanical. There may be more files with the same drift, and those still need a look.

No semantics change. The `fread` loop condition, the lambda captures, the format strings and the column headers all stay character-for-character identical. For verification, the project should build cleanly, and the benchmark should print the same header and rows as before. A second formatter run over these files should report no changes.